The panel window can only show its period and history data; it cannot save them. Users need to save the panel as a PDF and export the period's rows as CSV. Any new printed document should carry the same "Página X de Y" footer as the program's existing reports.

Today the footer text "Página %1 de %2" lives in a free function, pageNumberText, inside the anonymous namespace of the report file. Only PgmqReport's own code can reach it. The panel's new PDF output is probably built by a separate document class. If that class writes its own footer string, the two wordings can drift apart. So I make pageNumberText a public static member of PgmqReport, next to documentName and pageLayout. Its comment in the header says it is shared by every printed document of the program. The body stays as it is. Existing callers in this file still resolve to it as the static member, since they probably call it unqualified from inside PgmqReport; I still need to confirm that.

The panel also gets "Salvar como PDF..." and "Exportar CSV..." buttons. Each asks for a path through a replaceable askSavePath hook, which defaults to a file dialog, and runs the write guarded so failures go to the prompter. The test drives both buttons. It checks that the suggested names end in Painel.pdf and Painel.csv, and that refused targets leave nothing behind: a folder, a missing directory, or a cancelled dialog. It also checks the PDF text and the CSV lines. The footer text itself may be worth pinning through the PDF too.